The player's play state travels between the shell, the skin view, pen handling, the command-line tool and the today-item status as bare numbers: 0, 1 and 2. Nothing ties those numbers to stopped, playing and paused, so they can drift apart. Every place should use the engine's named play states, and a value outside the three should still light no transport button.

In the status filler, FillStatus sets status.playState to 2 when the engine reports PlayState::Paused and 1 otherwise, but only while appState.isPlaying is true. The same numbers are hardcoded in the skin drawing (a ternary plus a range check from 0 to 2), in the pen handler and in the --state parsing. Those numbers only line up with the engine's enum by convention. I want the skin view and the other callers to hold a PlayState. The status struct keeps an int field, so here I cast from PlayState::Paused or PlayState::Playing rather than writing literals. That keeps the existing 1/2 encoding only if the enum's values really are 0, 1 and 2 in that order. I still need to confirm this in the enum's definition.

I also switch the include from shell/PlayerControl.h to shell/PlayerCommands.h. I expect that header to supply what this file needs, probably including PlayState, but that needs checking. Drawing should map each state to its button through a switch and return null for anything else. Tests should then use enum values throughout and keep an out-of-range case, static_cast<PlayState>(7), to pin down that it lights nothing.